Opening a patch file is tied to the whole run. The open call takes the run options only to get a file name. It also prints the notice and waits for a key. A second entry point exists so that a reader can skip that output. The read-ahead buffer is one static shared by everything, so only one patch can be open at a time.

I want a single OpenPatch that takes the patch path, checks the file, prints nothing and leaves the caller to show the notice. Each context should own its buffer, so that separate contexts never share state.

OpenPatch takes a TRunOptions and reads only PatchName from it. It calls ReadPatchContainer, prints the notice with PrintNotice, calls PressAnyKey, and then records EntryTableOffset. ReadPatchContainer is public so that a read-only caller can get the same checks without the prompt. Its header comment admits it is "the first part of OpenPatch". Every error helper, StopUnreadable and StopNoPatch, also takes the options only to put PatchName into its message. Underneath all of this, ReadPatchContainer points the file's ReadAhead at a function-local static TReadAhead. The comment there says it works because "one patch is open at once". That assumption is the real limit: two contexts opened in turn would share one buffer.

My plan is to narrow the dependency to what is actually used. OpenPatch will take a path string, and so will the two stop helpers. I will move the container reading into the unnamed namespace, because with the prompt gone there is only one public entry point and no reason for a second. OpenPatch becomes ReadContainer followed by the position check. The notice and the key prompt move to the caller, which is the run and, in the tests, OpenBytes. That is more honest than keeping a print-or-not variant. Showing the notice is the caller's decision, and a reader that only inspects a patch never wants it.

For the buffer, I could pass a TReadAhead in from outside. But the buffer belongs to PatchFile, and PatchFile lives in TPatchContext. So I will give the context a unique_ptr to its own buffer and create it lazily. If the pointer is already set, for example when the same context is opened again, the existing buffer is reused rather than replaced. That matters because PatchFile keeps only a raw pointer to it. The unique_ptr makes the context move-only, which is probably fine since it is passed by reference everywhere. I still need to check that no code copies a TPatchContext. The buffer member is declared after PatchFile, so it is destroyed first. I need to look at whether TDiskFile's destructor or close path touches ReadAhead. If it does, the declaration order has to change.

The failure messages must not change. The path string is the same value PatchName carried, so every FatalStop text stays identical. The FormatVersion check and the TreeMode assignment are untouched. The negative-offset check after GetPosition still calls StopUnreadable, now with the path.

Beyond this file, the header has to drop ReadPatchContainer and describe OpenPatch as printing nothing. TRunOptions can leave the patch context header, since this code no longer needs it. The run code has to call PrintNotice and PressAnyKey itself after OpenPatch, in the same order as before, so the user sees no difference. Any read-only caller of ReadPatchContainer switches to OpenPatch and takes EntryTableOffset from the context.

The tests should keep the death cases exactly as they are, only passing the path: each malformed container still stops with the message of the first failed check, and a missing file or a directory still gives the "can't open" text. OpenBytes should print the notice and prompt itself, so the captured output still matches a real run. A useful addition would check that opening prints nothing at all. It should also open two contexts one after the other and confirm each reads its own entries correctly, which shows the buffers are no longer shared.